When a walk under the fuzzer trips a sanitizer such as ASan or UBSan, the report shows a stack trace but not the walk command line that caused it. Replaying the fault means reconstructing the walk by hand. The walk's replay line should be printed after any sanitizer report so the crash can be reproduced directly.

Today armWatchdog stores a pointer to the current command line in g_line and arms a SIGVTALRM timer. onWatchdog can print that line when a walk hangs. A sanitizer abort does not go through that path, so the line is lost. The sanitizer runtime offers a death callback through __sanitizer_set_death_callback, which it calls after writing its report. I will register a small function there that writes a header, then *g_line, then a newline. It uses only write(2) on stderr, because the process is dying and the runtime may be in a poor state, so I avoid iostreams and allocation. I register it once, via a function-local static initializer inside armWatchdog, so repeated arming does not register it again.

The callback is registered only when a walk arms, and that call sets g_line at once, yet the callback still checks g_line for null and prints the header without dereferencing it. g_line is already updated before every action, so the line printed is the one in progress when the fault hit. The new include needs the build to find the sanitizer headers. Building without sanitizers probably still links, but that needs a check. A test should deliberately trigger an ASan fault inside a walk and confirm that stderr ends with the replay header followed by that walk's command line.